The engine tests each set up their own local fixture. The fixture resets graph state and settings, reads profile settings, uses a temporary prefix and records message boxes, then tears down preview, graph, filters, devices and faults. New engine test files, such as ones for the recording half and the audio format chooser, would have to copy all of this. We want one shared fixture so every engine test starts and ends the same way.

Today this test file defines an anonymous-namespace class Engine deriving from ::testing::Test. Its constructor resets GraphState() and Settings() and sets firstVideoDevice to 0. It then calls SetConstructionDefaults and ReadProfileSettings, forces AudioDevice to 0 and sizes an owner widget to 360×276. It also owns a TempPrefix and RecordingMessageBoxes. The destructor halts preview, dismantles the graph, releases capture filters, resets the virtual devices and disarms faults. It also has a Camera helper wrapping testapi::VirtualCamera. Other engine test files would need exactly this setup and teardown, and copies would drift.

I'll move the class into a shared fixture header under tests/dshow_edition as orvane::test::EngineTest. Here I'll just alias it as Engine, so the TEST_F names stay unchanged and no test body has to be edited. The recordingboxes and testprefix includes go away because the fixture header will supply them. The shared class must keep Camera, owner and boxes accessible to tests, probably as protected members. Its setup and teardown order must match the current one exactly. The existing tests passing unchanged is the check that it does.